When the host hands over an exchange file in UTF-8 without a byte-order mark, the C API currently treats it as ANSI. The document reports the ANSI encoding, and the answer may be written back in the code page. A markless UTF-8 file should instead be reported as UTF-8 without a mark and answered the same way, so the host gets back exactly the form it sent.

Right now qr_open_file clears jg.MojiCode before it reads and afterwards sets it only when the decoder reported Utf8, which means the file had its mark. ReadDone maps the encoding it gets to the doc's encoding field, but it has no case for a markless UTF-8 result, so that result falls through to the default and becomes QR_ENC_ANSI. The decoder can now report Utf8NoBom, and the core has one helper, NoteFileEncoding, which sets both MojiCode and MojiBom. OpenTempFile and ReadBytes already go through it. I'd rather call that helper in both places here than write a second copy of the rule, because a copy could drift from the core. Passing Ansi before the read also resets MojiBom, not just MojiCode.

ReadDone needs a Utf8NoBom arm that maps to QR_ENC_UTF8_NOBOM. That constant probably still has to be added to the public header, and I need to check that it is documented. A file that is pure ASCII with no mark still decodes as Ansi, so it keeps QR_ENC_ANSI. A test should open a markless UTF-8 file containing non-ASCII text and check that the doc's encoding and the saved answer both come out without the mark. It should also check that a file with the mark still reports QR_ENC_UTF8.